When a looked-up word is not in the dictionary exactly as typed, because the user left off the accents or changed the case ("arbol"), the lookup finds nothing. The user should get the one headword that matches once accents and case are ignored ("árbol"). When more than one headword matches ("papa" and "papá"), nothing should be picked. The text the user typed must never be spliced into SQL.

Today the Database wrapper offers only two kinds of query. QueryDefs(name) returns a query stored in the file, and it throws errItemNotFound when the file has none by that name. OpenRecordset(source) takes a table name or finished SQL text. The accent-free lookup has to run a range query that starts from the folded key of what the user typed, and no stored query does that. The only way to run it now would be to put the key into the SQL text, which is exactly what I want to avoid.

So I am adding CreateQueryDef(sql), an unnamed query that is not kept in the file, like the engine's temporary query definition. It goes on the same connection and uses the same QueryDef class with an empty name. Parameters such as :clave are then bound the same way they are for stored queries. Like OpenRecordset, it throws errEngine when the connection is closed or missing. The header needs the declaration too.

Tests should pin down four things. A closed database throws errEngine. A bound parameter carrying quotes comes back as data and is never parsed as SQL. "arbol" resolves to "árbol". "papa" stays unresolved, because "papa" and "papá" both match.